Field assignments through the variable field hook can end up with the wrong value. If the value being assigned is a view into the dynamic string store and the hook rewrites the store while handling the assignment, the result left on the temp stack can change. It should be exactly the text that was given.

The field-value hook is also kept apart from the shared hook table, so it cannot be registered or inspected the way every other hook is.

Finally, creating an array from a very large numeric subscript such as INT64_MAX overflows rather than being cleanly refused with a syntax error.

Today `Assign` handles an underscore name with the hook active in three steps. It pushes a copy of `value` with `TempPushCopy`, calls `g_field_hook(name, 5)`, and then calls `TempKeep(mark, value)` on the original descriptor. When `value` points into the store and the hook does something like `DynSet`, later store items move, and the descriptor I keep may no longer hold the text that was passed in. The pushed copy is already on the temp stack and cannot be moved by the hook. So I take `TempTop()` right after the push, before calling the hook, and keep that copy instead.

To cover this, the fake hook for `_FLD$` sets a long value into an earlier store item so that later texts shift. The test assigns to `S$`, takes a `StringVar` view of it, and assigns that view to `_FLD$`. It then checks that both the logged hook argument and `TopStr()` read "from the table".

The hook itself lives in a file-level `g_field_hook`. Moving it into the hook table, probably already there in core/hook_table.h, means reading it with `HookAs<VarFieldHook>` on a field-value slot, which the comment puts at slot 0. A small `FieldHook()` helper keeps `Assign` and `ReadVariable` readable. I keep `SetVarFieldHook` and `GetVarFieldHook` as thin wrappers so callers do not change. `ReleaseVariables` should clear the hook through `SetVarFieldHook(nullptr)` and not write a global. The test checks that the fixture's hook is what the slot holds, and that clearing through the setter empties the slot. It also registers the hook directly with `HookSetAs`, then checks it through `GetVarFieldHook` and by reading `_FLD`, which should give 4200.

In `CreateFromReference`, each numeric subscript becomes a size `value + 1`, and that is only then tested against 1 and 0xFFFF. For INT64_MAX the addition overflows a signed 64-bit value before any check runs. I reject a numeric subscript below 0 or at or above 0xFFFF before adding anything. Sizes therefore stay in 1..65,535, and the later `total > 0xFFFF` test is unchanged. String subscripts still count as size 1.

The test sets `kSysPrecis` to 0 so raw subscripts pass through as given. It tries both INT64_MAX and 0xFFFF, the first value whose size would be 65,536. For each, it expects `kStSyntax` from reading `MAX#(` and expects `LookupVariable` to report the array absent afterwards.